Three screen passes in D3DRenderer::RenderFrame never draw. The shadow overlay over the background is missing when the shadow-map option is enabled. The highlight colour is never painted over marked pixels. The path grid view does not appear when toggled with "Render_Grid_Toggle". Each of these should render at its place in the frame so these visible features work again.

In RenderFrame, the spots for these three passes hold only placeholder comments and no calls. Step 9 opens the scene and sets ZWriteEnable with no shadow overlay before it. Inside the highlight pass loop, the ShadowPlane effect gets its user parameter set to highlightColours[pass], but nothing is drawn with it. Step 19, after DrawMapAndInterface(square), does nothing before EndScene. I will fill each spot with a call. DrawShadowOverlay() runs only when GetConfig().shadowMap is set. DrawScreenQuad() runs unconditionally inside the pass, after the colour is set. DrawPathGrid() runs when GetConfig().showPathGrid is true. I gate the overlay and the grid on the config flags rather than inside the helpers, so the option checks stay visible in the frame outline.

The helpers and config fields probably need to be declared and implemented elsewhere. I still need to check whether showPathGrid exists and is flipped by the grid toggle. DrawScreenQuad() must not depend on GetStandardEffect returning non-null, or it needs its own guard. A test should check that the overlay is drawn only with shadowMap on and that the grid is drawn only with showPathGrid. It should also check one quad per highlight pass, and that everything is drawn between BeginScene and EndScene.